The application framework types (CModule, CModeModule, CSettingsHome, CRegistry, CDateTimeEx, TimerCadence and the folder helpers EnsureFolder and IsFolderEmpty) are moving out of the global namespace into the app namespace. Modules that use them, the tidal model module among them, still refer to the unqualified names and so no longer build. Each module should keep working exactly as before, with its settings, data folders and behaviour unchanged, while naming the framework through app.

Right now CTidalModelModule derives from CModule and takes a CSettingsHome& by its bare name. Initialise builds the path programFolder/"Tides", calls EnsureFolder and hands the result to CModule::SetDataFolder, falling back to the plain path when EnsureFolder returns empty. LoadSettings and SaveSettings open a CRegistry over Settings().GetStore(), and the SetDataFolder override forwards to CModule::SetDataFolder and then clears the models. Every one of those unqualified names now lives in app, so the lookups fail.

I could add a using-directive or using-declarations at the top of the file. That is the smallest edit, but it hides which names come from the framework and works against the point of the move. The sibling modules are being converted by writing app:: at each use: the tidal display settings, CTidalModule, CChartpointModule and CSimulationModule. I will do the same here. The qualification on CModule::SetDataFolder matters most. The override must still call the base version explicitly, or it would recurse into itself.

The matching header probably declares the constructor and base class with the old names, so it needs the same change, and I still need to check it. Behaviour must not change at all. The folder fallback, the "Tidal\\TidalModel" module name and the "DataFolder" key stay as they are. A test should pin down that Initialise points the data folder at "Tides" under the program folder. It should also pin down that SetDataFolder still clears the loaded models and that DataFolder survives a save/load round-trip.